An embedded CMap stream in a CID font's /Encoding is read only by itself. The CMap it builds on, whether named in its program with "usecmap" or given in the stream's /UseCMap entry, is ignored, so codes that only the base CMap maps lose their CIDs. Embedded CMaps should resolve their base CMap the way the standard says they do.

Today CreateEncodingCMapFromStream reads the stream's decoded bytes, capped at kMaxFontProgramSize, and parses them. Nothing else is consulted. A CMap that says "/Name usecmap", or whose stream dictionary has /UseCMap, therefore loses every range and mapping it inherits. Named encodings already resolve through the installed folder. Embedded ones have no folder at all, so I pass the collection's CMap folder in. The caller in ReadEncoding has to compute that folder before it branches on stream versus name.

The base CMap is found by the program's usecmap name first. If there is none, I look at /UseCMap, which may be a name or another stream. That can chain, so I recurse up to kMaxUseCMapDepth. Names go through IsPlainCMapName and are only looked up inside the folder, and an empty folder reads no files. I add a constructor that takes an already-parsed parser so the layered result can be wrapped. Tests should cover both usecmap routes, stream chains cut off at the depth limit, and non-plain names being refused.